Commands today are dispatched by hand. Each plugin overrides a method that receives a command name and a call, compares the name itself, answers through the call, and returns whether it recognised the command. The program's own commands go through a single catch-all handler that works the same way. Nothing can be checked up front: two providers can claim the same name, and a program command can be named like a plugin command. The goal is for plugins and the program to state their commands as a declared set that the application gathers once at build time. A clash should then be an error when the application is built, not a silent shadowing.

Right now a `Plugin` exposes `on_command(command, call)` and returns false when it lacks the command, and `App::Builder` takes one `InvokeHandler` for everything without the "plugin:" prefix. Routing asks each of them in turn. So the set of commands exists only implicitly, as string compares scattered through handlers. The permission table lists commands, but the runtime cannot say which ones are actually implemented. Duplicates and misnamed program commands go unnoticed. The tests' `RecordingPlugin` shows the pattern: it accepted every name blindly.

I'm replacing both with declared rows. `Plugin::commands()` returns a vector of `CommandRow`, and `Builder::commands(rows)` takes the program's own. Both come from a new command-table header, which this header now includes. During `initialize`, after each plugin initialises, I prefix its rows with "plugin:<name>|" and add them to a single table. Then I add the program's rows, refusing any whose name starts with the plugin prefix. A duplicate add fails the build. I considered keeping a boolean dispatcher with a registry layered on top, but that keeps two sources of truth. Rows also let argument decoding live in the row: handlers take the call plus its args, and `CommandCall` no longer carries args. Because the builder now holds a vector of rows, I delete its copy operations explicitly so it stays move-only. `Context` also gains the package info and the window icon the shell applies, which the backend will read. The worker pool now starts inside `initialize`, so a failure to start is reported rather than thrown from a constructor.

Tests should pin several things. A plugin's rows are reachable only under its prefix. A command a plugin lacks is refused as not supported. A program command named with "plugin:" fails the build with its message. A name registered twice fails too. `RecordingPlugin` has to list explicit rows covering what the permission table names, plus some it doesn't, so the permission checks still bite.